The add-in session tests give each test its own scratch folder as the logging path. The add-in's logging client, however, reads where its error database lives only when it first logs, and it keeps that location for as long as the library stays loaded. When several tests run in one process, later tests therefore set a folder the client never uses. Their log checks then look in the wrong place or see stale records. I want every test in a run to point the logging setting at the folder the client actually writes to, including after a test moves the database.

Right now SetUp writes Logging\LogPath as m_Scratch.Root(), a folder owned by the fixture and unique to each test. The logging client fixes its database location the first time it logs and holds it while the library is loaded, as a shipped deliverable would. In a single process that means the whole test run. Only the first test's folder is ever used, unless a test moves the database. Every later test advertises a folder nobody writes to, and that folder is probably deleted when the earlier test's scratch goes away.

My fix is one function-local static ScratchFolder that lives for the whole program, plus a static string naming the current log folder, with SetUp using that string. I considered forcing the client to re-read its path per test. That would mean reloading the library or reaching into add-in internals, and it would hide the real behaviour the tests should exercise. Pinning the tests to the client's lifetime is more honest. Each test then reads back only the records stored since its own client started, so a shared database does not mix results.

ASettingsChangeIsAppliedAndAnnouncedOnce needs care. It moves the database, so after that the client writes into the new folder. The moved folder has to outlive the test, so I create it under the current log folder rather than under m_Scratch. A static counter gives each run a distinct name, so repeats of the test don't collide. After applying the new settings I reassign the static to the moved path, and later tests then set LogPath to where the client now writes.

The test's assertions change to match. There should be no PLHERRORS.MDB in the folder it moved from, and there should be one in the moved folder. A repeated run of the test advances the counter. Any other test that checks m_Scratch for log files still needs a look, since the database no longer lands there.